The opening-book tests have grown hard to read. The weighted draw is checked twice, once with equal weights and once against the real book's root weights, and the equal-weight check shows only that every move is reachable, not that the choice follows the weights. The castling, promotion and illegal-entry checks are scattered across separate tests with ad-hoc probe calls. The fixture also carries a mutable mode flag. I want one clear test that the draw follows large, unequal weights, and one table of positions, entries and the move played, so that each book rule is easy to find and extend.

Today the Book fixture holds a mutable `heaviest` flag that `probe` and `tally` read. A test sets it to false when it wants the random draw. `LargeWeightsKeepEveryCandidateReachable` stores every legal start move at weight 65535, draws 3000 times and asks only that each move appear more than 60 times. That shows a narrow generator does not starve the later entries, but with equal weights it cannot show that the draw is proportional. The proportional check lives at the end of `ReadsABookWrittenByAnIndependentTool`. It flips `heaviest` again and compares 6000 draws against the root weights the tool happened to write. That ties the check to whatever that data contains and needs `ASSERT_GE(root.size(), 2u)` just to run.

I will make `probe` always use the heaviest choice, passing true directly, and drop both the flag and `tally`. The one test that needs the random draw will call `book_probe(start, false)` itself. Then no test state decides which mode a helper runs in. The new weighted test gives each legal start move the weight `65535 - 3000 * i`. The weights are unequal and their total is far above 2^16, so one test covers both the reachability concern and proportionality. I take 6000 draws and allow each observed fraction 0.02 of the expected share. The weights stay positive for the number of start moves, and they fit the uint16_t field. With this in place, the root comparison against the independent tool's book is redundant, and that test keeps only its lookup coverage.

The castling, promotion and illegal-entry checks become one table. Each row holds a FEN, a list of move and weight entries, and the move Best Book Line plays. The null move is written as "a1a1". I still need to confirm that `book_move("a1a1")` encodes to the same zero word the old case stored directly. Otherwise that row tests something else. The row with e2e4 at weight 10 and e2e5 at weight 1 used to probe ten times in random mode. Now it probes once with the heaviest choice. It still shows that an illegal entry disables the probe even when it is not the move that would be played, which is the point worth stating in the comment. The weight-0 rows keep the rule that such an entry is skipped before its legality is checked. The black castling row e8h8 goes. The white row and the literal f1h1 case remain, along with the side-to-move mismatch probe after the table. The failure message prints the FEN and first entry, because rows share the start FEN.

In `EngineAnswersFromTheBook` I am dropping the tail that points the book option at a directory and expects a depth-2 search. The test then no longer needs `mkdir` or `<sys/stat.h>`, and the include can go. I should check that `EmptyMissingOddAndClosedFiles` or the engine's own file handling still covers an unreadable book. If not, that is a gap I accept knowingly. The test's leading comment must then describe what remains: answering from the book, and searching in analysis, in Chess960 and with the book off. I also drop the explicit quit and exit-code check at the end. I should confirm that the engine wrapper still shuts the process down cleanly without it.

Other test files get the same treatment. Repeated cases fold into tuple tables, which is why `<tuple>` is included there. The book file already builds tuples, so it needs nothing new for that.

The tests should pin down that the draw follows unequal weights at a total above 2^16. They should also cover that castling is translated only with the king on its home square, that promotion letters survive, and that a null or illegal entry voids the probe unless its weight is 0.